When a connect uses a time limit, the socket is non-blocking, so Send and Recv can fail only because the socket is not ready yet. Today that looks like any other error. Callers need to tell these cases apart. The self-connection check should also test the socket against the address and port it actually dialled.

Right now IsConnectedToItself asks for both getsockname and getpeername and compares the two. That costs two system calls, and it compares against whatever the peer reports rather than against the target we dialled. The caller already holds the address and port in network byte order, so I will pass them in. Then one getsockname call is enough, compared to those values. Send and Recv return -1 on any failure. On Windows that happens when send or recv gives SOCKET_ERROR. On POSIX it happens for any errno other than EINTR, and that includes EAGAIN and EWOULDBLOCK. With the limited connect now leaving the socket non-blocking, SendAll and RecvAll need a separate signal. So I will declare kWouldBlock as -2 in this header. Its value has to differ from 0 and -1.

The POSIX side needs to check both EAGAIN and EWOULDBLOCK, because they are not always equal. The Windows side checks WSAEWOULDBLOCK. I will also switch SetNonBlocking on POSIX to FIONBIO, which matches Windows, and add the ioctl header for it. Every caller of the old one-argument IsConnectedToItself probably needs updating. Tests should cover three things: a self-connect to an unused local port is detected; a normal connection is not reported as self-connected; and Recv on an idle non-blocking socket returns kWouldBlock, not -1.